When a name lookup never answers, every connection attempt that times out leaves its lookup thread behind, and the next attempt starts yet another. A checker that retries on a schedule piles up threads for as long as the resolver hangs. While an earlier lookup is still stuck, a new attempt should fail at once as a timeout rather than start another. Separately, on Windows every socket wait also watches for urgent data that no read clears, so waits can return at once again and again. That watch belongs only to the wait for a connect to finish.

Today `Connection::lookUp` hands the resolution to a detached helper thread and waits for it in short slices. At the deadline, or on abort, it simply returns and drops its reference to the shared lookup state, leaving the thread to finish alone. Nothing remembers that thread. The next `open` on the same connection starts a fresh one, so a resolver that never replies costs one more thread per retry. The socket side has a different flaw. `waitForSocketUntil` and the platform `waitForSocket` take a bare `forWrite` flag. The Windows version always passes the exception set to `select`, because that is where a failed non-blocking connect shows up. Outside a connect, that set also fires for pending out-of-band data, so a read or write wait on such a socket returns immediately, every time.

For the lookup, the connection will keep a `shared_ptr` to the lookup it gave up on, the one it walked away from on timeout or abort. Before starting another, `abandonedLookupRuns` takes that lookup's mutex and checks `done`. If the thread is still running, `open` fails with `TimedOut`, which the checker already reports as no response. If it has finished, the pointer is released and a normal lookup starts. I prefer this to joining the thread, which would bring back the unbounded wait the helper exists to avoid. I also prefer it to a process-wide cap, because the per-connection member needs no global state and still bounds the cost at one thread per connection. Since the header must name the shared type, the lookup struct moves out of the anonymous namespace under the name `NameLookup` and is only forward-declared here.

For the waits, a `SocketWait` enum of Readable, Writable and Connected replaces the bool. Only Connected adds the exception set on Windows. The POSIX side polls `POLLIN` for Readable and `POLLOUT` for the other two. `connectSocket` must ask for Connected and the BIO progress waits for Readable or Writable. I also put the wait into `NetworkSteps` as `waitForSocket`, defaulting to the platform function, so tests can swap it like the lookup and connect steps.

Tests should pin several things down. Use a fake lookup that blocks until released. A first open that times out reports `TimedOut`. A second open also fails with `TimedOut`, quickly, and does not call the lookup function again. Once the fake is released, a later open does call it again. The same should hold when the first attempt ends by abort. With a recording wait function, the connect should be waited on as Connected and never as Writable.